Opening a document or text file that is actually a device, a named pipe or a folder can hang the program or read without end. When a file cannot be opened, callers only get a bare false and have to say "cannot open". Reading existing files should accept regular files only, and it should say briefly why a file was refused, so users see a useful error.

Today TStdioFile::Open picks an fopen mode ("rb", "r+b" or "w+b") and calls fopen on the path, whatever that path is. Opening a named pipe for reading waits until a writer shows up. A character device may never reach end of file. A folder gives confusing failures. The caller learns nothing, so LoadFromFile reports a generic "cannot open". I am keeping fopen only for Mode::Create, where "w+b" makes the file, and filling an optional why with strerror(errno) when that fails. Read and ReadWrite go through OpenRegularFile instead. It opens with O_NONBLOCK, so a FIFO cannot block, then fstats the descriptor, rejects anything that is not a regular file, and gives a short reason. I then fdopen the descriptor with "rb" or "r+b". If fdopen fails, I close the descriptor myself so it does not leak.

Putting the check in one shared helper lets ReadWholeFile and the plain-text readers use the same rule. The header gains why with a default of nullptr, so existing callers still compile. LoadFromFile can then pass why on as its error. A test should cover these cases: a FIFO fails at once instead of blocking, a folder reports "is a folder, not a file", a missing path reports "does not exist", and a regular file still reads.